When laying out a survey for a large area, the run can sit silent for a long time while many layouts are tried. The operator has no sign that work is going on. The planner should report how many layouts it has tried out of how many, so the tool can show progress.

Today planSurvey tries each layout in its list of tries inside planWithin, one after another. The only output is the finished plan or a thrown surveyError, so a caller can show nothing while a big area is being worked on. The planner needs a way to tell its caller about each try. I'll add an optional callback that receives "tried, toTry" and thread it through both planSurvey overloads into planWithin. It must fire after every try, including the ones that throw and are skipped. Otherwise the count jumps, and the last report would not reach the total. The total can grow while the work runs, because lines that leave slivers add two more tries, so toTry is read after those are appended.

The test lives in the margin test, where a channel wider than twice the margin is flown through. It should check three things: the callback is called at all, the "tried" counts run 1, 2, 3… with no gaps, and the last report's tried equals its toTry. The test also keeps the existing nearestShore check at 19.5. The callers that lay out a survey from a file, or lay it out again, probably need a look to pass the callback through to a terminal progress line.